The test suite locates helper programs in scattered, one-off ways. This file's probe launcher calls a dedicated path function for the guard probe binary, and another test leans on its own agent helper. I want the tests to find their built helper programs in one uniform way, by program name, so that adding or moving a helper binary does not mean writing yet another path accessor.

Right now `Probe` starts the guard probe through `guardProbePath()`. It does this in two ways: directly, or inserted after the `runAs` wrapper's remaining elements and before the arguments. That function comes from the `ChildProcess.h` header, which is being split up. The process-running pieces move to `ProcessRunner.h`. Built-binary lookup moves to `BuiltPrograms.h`, which exposes a name-based `testProgram("guardprobe")` in place of per-program getters. The neighbouring browser test switches in the same spirit from `ResidentAgent` to `InstalledAgent`. I prefer one name-keyed lookup over keeping a `guardProbePath()` wrapper, because every new helper would otherwise need another function.

Both branches of the constructor must use the same lookup so that the `runAs` case still passes the probe path as an argument to the wrapper. The environment setup stays untouched. I still need to check that `testProgram` resolves "guardprobe" to the same location the old accessor returned. A test should pin down that the probe actually starts in both the plain and the `runAs` cases.